Atomic sectors written by older library versions, those stamped with gxVERSIONMIN, lay out each 8-byte triangle record with the material index first and the three vertex indices after it. Nothing in the world-file tests checks that such a sector still loads. A loader that misreads that order would quietly mix up materials and vertex indices. I want a test showing that an old-layout sector loads into exactly the same triangles as the current layout. Separately, some long lines in the world code, query code and tests should be reflowed to the project's line width.

The world-file tests build a stream with Bytes, read it back through Read, and check the result. They cover ties, damaged streams and deep plane chains. None of them covers a sector chunk stamped with an older library version. In that older layout the material index comes first in each 8-byte triangle record. The reader probably already branches on the chunk's version stamp. Whether that branch exists, and whether it is correct, still needs a look in the reader. This test is what pins the behaviour down.

I want the test to be self-checking and not depend on a hand-built old file. I read a one-sector world from Bytes(2, 100) and assert that the root sector is of type gxATOMICSECTORTYPE. That reference sector supplies the expected triangles. Next I copy the bytes and find the atomic sector chunk by scanning for gxID_ATOMICSECTOR. A matching four bytes could appear inside payload data, so I also require that the chunk's stamp at offset 8 equals the top-level stamp at bytes[8]. That makes a false match much less likely. I then overwrite the stamp with GxStreamMakeLibraryStamp(gxVERSIONMIN, gxLIBRARYBUILD).

To reach the triangle array I skip the chunk header, the struct header and the 44-byte sector struct. I also skip per-vertex data at 12 + 4 + 4 + 8 bytes per vertex, taking the vertex count from the parsed sector. I then rewrite each triangle in the old order: tri.matIndex as a u16, followed by vertIndex[0..2]. Because the values come from the current reader's output, the test is independent of how the writer orders them today. This beats patching individual byte pairs around, which would tie the test to the current order.

The assertion has three parts. The old-layout world must load. It must have the same numTriangles. Its triangle array must be byte-identical to the reference, compared with memcmp over numTriangles * sizeof(GxTriangle). That needs <cstring>. The reference world is freed with GxWorldDestroy, and the fixture's world member owns the converted one.

There are edge cases. The offset arithmetic assumes the vertex streams that Bytes enables: positions, normals, colours and one UV set. If the generator's flags change, the walk will land in the wrong place. That would then show up as a failed load or a mismatch, not a false pass. The memcmp also assumes GxTriangle has no padding between its u16 fields, which holds for four 16-bit members. With a single sector the root really is the atomic sector, and that is why the type is asserted first.

The rest is line-width tidying to the formatter's limit of roughly 120 columns. This covers the expected lambda in the ties test and the comment alignment in PlaneChain. It also covers several reflows elsewhere: the free-list creation, MinimumBytes, BlockSize and GxWorldCreate in the world module, and QueryCounter, QuerySphere's box, GxWorldForAllIntersections, Report and TreeLine in the query code. It includes the GxV3dAxis helpers and the benchmark scene setup too. None of these alters behaviour.